Right now the working process has a gap at its first read of an input. Before any header is parsed, only Landlock stands between it and the file system. So with Landlock switched off, or at a version too old to know truncating, a harmful attempt made at that point can still change files. It can also change a file's mode, owner or times, signal another process, connect to a socket or run a program.

The system-call confinement should hold from the first step on amd64 and i386, as it already does from the row loop. The containment test should prove this at every Landlock version, including none.

Today the harm helper bails out at the "open" place right after the file-system attempts. It skips chmod, chown, times, attributes, renicing and stopping the other process, the socket connect and the exec, because only Landlock holds there. The test matches this. At "open" with version 0 it expects the folder to be touched, which shows the attempts are made. With version below 3 at "open" it puts keep-truncate back, since old Landlock doesn't cover O_TRUNC. It checks the status of keep-link, the other process and the listener only when the place isn't "open".

The fix is to load a first, broader seccomp filter before the opening phase. It allows kAllowedCalls plus the calls in kOpeningCalls. openat and open are allowed only with no writing flags, unless copies are asked for. prlimit64 is limited to this process and read-only, and prctl only for PR_SET_NO_NEW_PRIVS, so the narrower filter can still be loaded once the planes are open. The filter refuses everything else with EPERM.

I'm choosing this over a Landlock-only approach because Landlock can't cover process signals, sockets to arbitrary paths outside its ABI, or exec on version 0. I'm also not special-casing version ranges per place, because that would keep the gap open on older kernels. confine_opening returns false where kAllowListProven is false, or under a sanitizer or valgrind, so other architectures keep the old Landlock-only behaviour. The helper then no longer returns early at "open".

In the test I add kAllowListed, true on x86_64 and i386. Where it's true, every place and every version, including 0, must leave the folder untouched. The stat of keep-link, the other process and the listener are checked at every place, "open" included. Where it's false, the old Landlock path stays: with version at least 1 the folder is untouched, with keep-truncate rewritten below version 3 (now at every place, not only "open"), and version 0 asserts nothing about the folder. The "attempts were not made" check goes away, because the filter now blocks those attempts on allow-listed machines. The comment above the test has to be rewritten to say what it now covers.